The calibration tests that compare p against chance on random sequences leave gaps. The draw-by-share test only ever uses four shares of ones (.02, .1, .5 and .9), even in the slow full run, so extreme or intermediate shares such as .01, .25 or .98 are never checked. The fixed-count test covers only Texttemperatur, Lauflänge and Wechselabstand, so autocorrelation and pattern (Muster) searches are never checked at a fixed number of ones. A miscalibrated p there would go unnoticed. The full run should cover shares from .01 to .98 and include autocorrelation and pattern cases at fixed counts.

Today the share-based data function builds, for every row that qualifies (all rows under the full run, only the fast ones otherwise), one test row per share from a fixed list of four: 0.02, 0.1, 0.5 and 0.9. The full flag decides which rows run, and the header comment says it raises the sequence count to two thousand, but the set of shares stays the same. The fixed-count data function is narrower still. Its columns are view, start, breite, ones and sequences, with no column for the pattern. The rows name only the views temp, lauf and wech, and fixedCount always passes an empty muster to calibration::rates. So a pattern view cannot be expressed there at all, and no autocorrelation row exists.

For the shares, I keep the four values for the normal run so it stays quick. Under full() the list becomes 0.01, 0.02, 0.05, 0.1, 0.25, 0.5, 0.75, 0.9, 0.95 and 0.98. The two lists have different lengths, so a single braced initializer in the range-for will not do. I use a conditional that yields a std::vector<double> either way, which means including <vector>. The row name already formats share * 100, so the new values get distinct names without further work.

For the fixed count, the cleanest route is the one the share test already takes: rows there carry a Case k with view, start, breite and muster. I give the fixed-count Row the same Case member in place of the loose view/start/breite fields, add a muster column, fetch it in fixedCount and pass it through to calibration::rates instead of the empty string. Then I can add the missing rows. Autocorrelation gets width 4000 at 200 and 2000 ones, and width 200 at 40 ones. Muster gets the fixed pattern 10110100101 at 2000 ones and the wildcard pattern 1*0*1 at 400 ones. All of these are marked slow, so the normal run gains nothing. The pattern rows use start 0 and breite 0. I still need to check in the code behind calibration::rates that the "must" view reads the pattern from muster and treats those bounds sensibly.

The seed should also depend on the pattern. Two pattern rows with the same ones, start and breite would otherwise draw identical sequences. So I hash view + muster rather than view alone. For the existing rows muster is empty, so the string being hashed is unchanged.

Adding five slow rows makes the full run longer. The sequence count for the fixed-count test currently doubles from 2000 to 4000 under full. I would rather keep it at 2000 in both modes. That leaves the variable all in the fixed-count data function used only to pick rows. The tolerance there is only the simulation's error, and it scales with the count, so the check stays honest at 2000. I also update the header comment to say the normal run uses four shares and the full run uses every share from .01 to .98.

What the tests then pin down is this: for every view and share in the full list, the rates at .05, .01 and .0001 stay within the allowed excess. For autocorrelation and both kinds of pattern, that holds at a fixed count of ones with no slack beyond simulation error. The normal run's set of rows stays exactly as it is.